Running the project's code formatter over the sources still produces changes, so the tree does not match its own formatting rules. Short loop and function bodies sit on the same line as their header, brace initializers and byte tables are wrapped by hand, and a few trailing comments run past the line limit. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. I want the library sources and their tests brought in line with the formatter's output, with no change in behaviour and no change in what any test checks.

The VLP format tests, the lip-sync analysis tests, the encoder and the analyzer are all written in a compact hand style. Loops like the one in `bytes`, the prefix loop in `EveryPrefixAndEveryByteChangeIsReadSafely` and the `for (const auto& [in, out] : cases)` checks keep their one-statement body on the header line. One-line functions such as `errno_text` and `frames_for` put the body on the signature's line. The `LipSyncTrack` initializers in `example()` and `RoundTripsTracks` are broken where it read well to a person. The formatter's rules want none of that, so anyone who runs it on save rewrites these lines as a side effect.

The cause is simply that the code was written before it was run through the formatter, or under looser settings. I can either loosen the rules until the current style passes, or reformat the code to fit the rules. Loosening them means tuning several options that let short loops and functions stay on one line. It would also keep hand-wrapped tables that the next editor can't reproduce by tool. I prefer to accept what the formatter produces and reformat everything in one sweep, so later changes start from a clean baseline.

The risky part is `kExampleBytes`, which must stay byte for byte equal to the example in docs/vlp-format.md. The formatter realigns that initializer into columns, so the row for the 88200 sample frames gets odd padding between its trailing zeros, and the first row's character literals get padded too. I'm tempted to wrap the table in formatter-off markers to keep my hand layout. But the values don't change and the per-row comments stay beside their fields, so I'll let the formatter own it. I will still go through it row by row to confirm every value and its order are untouched. The same check applies to the maximum-value track in `RoundTripsTracks`, which now spreads one field per line, and to the vowel tables in the analysis tests, which get packed two entries per line.

One spot can't be fixed mechanically. `kPreEmphasis` in the analyzer has a trailing comment too long for the limit, and the formatter would only wrap it awkwardly. I'll move it to a comment block above the constant and finish the thought it was cutting short: that a low F1 drifts up towards the second pitch harmonic. Besides a short lead-in naming it as pre-emphasis before linear prediction, that is the only wording I touch. Everything else is whitespace and line breaks: `put32`, `put64`, the ring-size loop, the sample clamp in `process_span`, the autocorrelation tail loop, the `decide_level` loop and the `run_length` lambda.

Beyond the files I'm editing by hand, I'll run the formatter over the whole source and test tree rather than trusting my own list. Any file it still wants to change belongs in this sweep. A partial cleanup would just move the churn into the next unrelated change.

There is no new behaviour to pin down. What matters is that nothing moved. The existing tests should all still pass unchanged, especially `EncodesTheDocumentedBytes`, which compares against the reformatted table and would catch a dropped or reordered byte. Running the formatter a second time over the result should report no differences. That makes a good standing check to keep the tree from drifting again.